On a desktop without a system tray, minimising the main window, whether by the minimise button, the 非表示 command, or starting with Hyouzi 1, hides it completely, and nothing can bring it back. Without a tray the window should stay on the task bar and offer the tray menu's commands itself. If a tray turns up later, it should take over as usual.

Today WindowResized hides the window whenever its state becomes Minimized. It assumes a tray icon exists to restore it. TrayAdd only records TrayPicture on success, and TrayDelete just passes on the result of remove(). Nothing tracks whether an icon is actually on show. So I keep a TrayShown flag: set it when add succeeds, clear it when remove succeeds, and hide on minimise only while it is true. Checking tray availability some other way would be wrong during the retry timer, because the icon may still appear. A tray that shows up later needs handling too. If the window was minimised meanwhile, TrayAdd should hide it then, as would have happened at once with a tray.

Every TrayAdd call, including failed retries, tells the window through offerTrayMenu(!TrayShown) whether to offer the tray menu itself. On FrmMain that means the hidden menu-bar entry and the right-click popup. Tests should pin down several things. With no tray the window stays visible after minimising, both via Hyouzi 1 and via HideToTray. The menu stays offered through all retries. When a tray appears, the menu is withdrawn and the minimised window hides, and the icon click restores it.